Every logon and logoff checks with the server whether the script file exists before copying it, so each logon costs extra requests to the server. The check should come from opening the script itself. Missing scripts and scripts that cannot be read must still be reported as they are today.

Right now the header declares CopyFileContents in two forms: one takes paths, checks the path-length limit and opens the source itself, and one takes a stream that is already open. The logon service and the logoff fetch call platform::FileExists on the network path first and only then copy. The open that follows already tells whether the file is there, so the separate look just doubles the requests. To use the open as the test, callers need a way to open the source under the copy's own rules, with the same length check and the same exceptions, and then copy from that stream. So I declare a function that returns the opened source as a std::unique_ptr<QIODevice>, which needs memory included. I also reword the comment so it says the two steps are the same as the path form. The path form then becomes the open followed by the stream copy.

For edge cases, only a refused open calls for FileExists, to tell a missing script from one the server will not hand out. Error code 2 counts as missing right away. A folder with the script's name also reads as missing. The logoff fetch should delete the local file only after the open succeeds. Tests should pin down that a missing script and a folder give the "does not exist" message, while a locked script gives the copy failure. In every case the variable is still set and the temp folder stays empty.